The test fixture's cleanup deletes every non-sub-input element from a snapshot of the element list taken beforehand. A chart deletes its hidden inputs along with itself, so the snapshot can hold freed elements. Cleanup should tear elements down the way the project sweep does, without touching anything already deleted.

Today cleanup() copies ElementList.Items into a std::vector and walks it, deleting each entry whose SubInput is false. That checks e->SubInput on every entry in the copy. A chart probably owns hidden inputs and deletes them in its destructor. Any of those still in the copy has then been freed before the loop reaches it, so reading its SubInput is use-after-free. It can also lead to a double delete if the flag reads as false. The snapshot approach cannot work when one delete removes several list entries.

Instead I rescan the live list after every delete. Each pass picks the last element that is not a SubInput, deletes it, and starts over, stopping when none is left. Going from last to first matches the order the project sweep uses, so the test exercises the same teardown. The scan is quadratic, but fixture lists are small. The closing QCOMPARE(ElementList.Count(), 0) still checks that nothing is left, which also confirms that every sub-input went with its owner.